Our SQLite store tests can only run a single SQL statement through the fixture helper and get back a row count. That makes seeding multi-statement setups awkward. Tests also cannot easily check the full contents of a table, whether the connection is back in autocommit after an operation, or compare returned errors against the expected foreign-key or column-type failures. I want fixture support for these checks so tests can assert on exact database state and error values.

Today `run_sql` locks the store's connection and calls `execute`, returning a `Result<std::int64_t, binding::Error>`, presumably the affected-row count for one statement. No caller should need that count for fixture setup. What callers want is to run a script of several statements, so I'm switching it to `execute_batch` and returning `Result<void, binding::Error>`. I still need to check every caller and the declaration in `store_fixtures.h`. Any caller that reads the count will stop compiling and needs adjusting.

To dump a table, I'll build the query from `pragma_table_info`. Each column is wrapped in `quote(name)`, ordered by `cid`, and the pieces are joined with `'|'` via `fmt::join`, with rows ordered by `rowid`. I chose `quote()` so NULLs, text and blobs come out unambiguous as strings, and that lets me reuse `query_texts`. If the pragma returns no columns, the table doesn't exist, so I report `ADD_FAILURE` and return an empty vector rather than run a malformed SELECT. The table name goes into the query without escaping, which is fine for test-controlled names. Tables declared WITHOUT ROWID would break the `rowid` ordering. I need the fmt headers, including `fmt/ranges.h` for `join`.

For transaction checks, `is_autocommit` just forwards to the connection's `is_autocommit()`. The error helpers build expected `binding::Error` values so tests can compare errors directly. `foreign_key_error` uses Engine kind with codes 19/787 and SQLite's message. `column_type_error` uses ColumnType kind with zero codes and a caller-supplied message. Tests should pin a rolled-back write leaving autocommit true and tables unchanged, plus exact error equality.